The MP2 decoder spends most of its sample time on ungrouped quantisation classes. Each of a granule's three codewords is read with its own bounds check and bit extraction, and each value is then requantised with the same floating-point arithmetic every time. Decoding is slower than it needs to be. I want these samples decoded faster with exactly the same output: the same values, the same stream position, and the same error results on bad or truncated input. A test should prove that a faster bit read matches separate reads at every width and bit offset.

Today the sample loop in ReadFrame handles a grouped class with one codeword that it splits into three steps through precomputed tables. An ungrouped class takes perGranule separate Get calls on the Mp2BitCursor, and each one goes through Read, which falls back to ReadSlow. Every value is then turned into x with q->c * (v * unit - 1.0 + q->d). Both costs repeat for each sample in the common case. I'll add a cursor method that returns three n-bit values, for n from 1 to 16, from a single big-endian 64-bit load. A 16-bit width needs only 48 bits, and shifting by the bit offset drops at most 7, so one load is always enough. If m_bit + 3n would pass m_limit, the method returns false and consumes nothing. The loop then falls through to the existing per-sample Get path, so the end-of-data and error results stay the reader's own. The range check against q->steps still has to run on all three values. The 8-byte load can reach past m_limit near the end of the copy, so I still need to confirm that the copy has slack there.

For requantisation I'll build a table once for ungrouped classes of up to 12 bits, using the same expression the loop uses, so the doubles come out identical. Band.level becomes non-null for those classes. Wider classes keep the arithmetic, which bounds the table's size.

The test has to pin down the extraction for every width 1..16 and every start bit across a 64-byte buffer of random bytes from a fixed seed. The three values must equal three single Reads from a second cursor loaded at the same point, and both cursors must end at the same Position. When the three run past the data, the call must return false and leave Position at start. That case needs a source that hands over the whole vector and reports the end, so the copy's limit is exactly the buffer's bit count.